The dialog builder's tool bar has two library buttons: one refreshes the layout and one shows the layout's properties. They reach host routines by name, and the test host cannot serve these calls. The host needs a plug-in library that does, so the renumber tool's library buttons can be exercised end to end in tests.

In its constructor, HostSession installs its services into mRoutines one after another: parametrics first, then tools, dialogs and others. Several services also get a CurrentX() accessor for code that only has the session implicitly. Nothing in the session resolves the named library routines the builder menu calls, DB_ResetElements and DB_ShowLayoutProps. So the reset and layout-properties groups of the tool have nothing to run. I'm adding a PluginLibrary member built from mExtensions and mRegistry, declared after mParametrics. I install it into mRoutines right after parametrics and before tools. That follows the existing pattern of session-owned services, rather than wiring ad hoc callbacks into the extension host.

I also need a CurrentPluginLibrary() accessor next to the others, plus its forward declaration in the header. The test should check three things. The reset group bumps every control's reset count. The properties group plays the queued "Layout Properties" script and leaves no failures. The library records exactly the two calls, in order, and reports false for an unknown routine name.